On the Linux launcher, the main window's settings, install-path and pre-download buttons do nothing. The shell never hands it the windows those buttons open. Those buttons should work once the launcher starts, and the dependency should be passed explicitly rather than through hidden global state.

Today the entry header exposes a separate setter, setWindowOpeners, that stores a borrowed MainFormWindows pointer in a file-level global, gWindows. openMainForm then reads that global when it constructs the MainForm. The shell never calls the setter, so the form gets a null opener and the buttons are inert. Forgetting a setter like this is easy because the ordering requirement ("set before openMainForm") lives only in a comment. I'd rather have openMainForm take the opener as a parameter. Passing it directly ties the value to the call, removes the global, and drops the ordering rule. Defaulting it to nullptr keeps callers that don't care working, such as a test that just opens the window, and keeps the existing "null means those buttons do nothing" behaviour.

The pointer stays borrowed, so the contract should say it must outlive the main window. The shell then needs to own the opener object (ShellWindows), create it before opening the form, and pass it to openMainForm. A test should pin down that openMainForm with no argument still opens the "Launcher" window visible, centred, and attached to the context.